On Linux, the webview window creates its data folder with ordinary permissions. That folder holds the page's storage, including the sealed notes and the account session, so other users on the machine may be able to look inside. The data folder should be readable by its owner only. If it cannot be made so, the app should say why and stop.

Today run_webview_window takes the folders from storage_folders(options.data_dir) and calls create_folder on both data and cache. It returns 1 if either fails, with no message at the call site and nothing done about permissions. The helper that does restrict a folder to its owner is currently private to the folder-moving code. The plan is to move it into common/private_folder.hpp, where it returns an outcome that carries an error, and to use it here for the data folder only. The cache keeps using create_folder. On failure I print "rackward: " followed by the error to std::cerr before returning 1, so a refusal is visible rather than silent.

The old helper returned true as soon as the folder existed, without touching its permissions. I need to check how the shared version handles a data folder that already exists. Other call sites change along with this: the cache store writer, the move code that now checks .ok(), and a new private_application_data_folder on macOS and Linux. A test should pin down that a freshly created data folder ends up with owner-only permissions, and that a failure gives a non-zero exit with the message.